The list of games (product codes and their display names) is written out separately in the stats reply code and in both the chat and main window stats menus. Adding or renaming a game means editing several places that can drift apart. Keep one shared list.

Today this file has `productName`, which maps war3, sexp, star and w2bn to heading names and returns any other code unchanged. The same four codes appear again, with their own captions, in `ChatForm::buildToolbar` and `MainForm::buildUserMenu`. Both menus also hard-code the "All" request as w2bn, star, sexp, relying on each request going to the front so Brood War leaves first. The captions already disagree: the heading says "Warcraft II Battle.net Edition" while the menus say "Warcraft II BNE". I plan to move product knowledge into a `watch/Products.h` header holding `kProducts` (code, caption, Warcraft III flag) and `allStatsCodes()`. Then `productName` leaves this file and the ServerReplies header, and this file includes the new header instead.

A table works better than scattered if-chains because the menus need to iterate it. `MainForm` can then group actions into Warcraft III and other-game lists and drop its four per-game members. `allStatsCodes()` has to keep the w2bn, star, sexp order, since the send order depends on it. The menu object names come from the code with its first letter capitalised, so they stay "War3StatsButton" and so on. The tests now include the new header. They should pin down the heading names, the unknown-code passthrough, and the order of the "All" codes.